The test of a flat dish with more points is too loose. It accepts any s0 at or above a tenth of the noise, and it requires the axis scales to sit near 1.0 even when no slide is reported. A fit that sits off the points could still pass. A correct fit whose scales are not held could fail. The test should demand a real fit of the points, with s0 near the noise, and check the held scales only when the slide is reported.

Today MorePointsOnAFlatDishNeverTurnItsSlideIntoARefusal checks three things. The fit is Solved. No collapse message appears. s0 is at least 0.1 times r.noise. Then it requires kScaleX, kScaleY and kScaleZ to be within 0.1 of 1.0 without condition. The 0.1-times-noise floor is really the general anti-collapse guard, and the sweep is probably the better home for that guard. There it is applied to every Solved fit in every unit k, not only the base. For this specific case it is too weak. It says nothing about a fit that misses the surface and leaves s0 well above the noise.

So I tighten s0 to between 0.5 and 2.0 times the noise, which brackets a genuine fit. The scale check only makes sense when the scales are held and the slide is named. When fit.slides is false, the scales are free to be solved elsewhere, and pinning them to 1.0 would be wrong. So I guard that loop on fit.slides. The test then pins down three things: Solved status, no collapse message, and s0 within a factor of two of the noise. It checks the scales at 1.0 only when the slide is reported.